The screen window has two failure modes that lose a person's capture. If DISPLAY names an X server that is not there, SDL quietly falls back to a driver that shows the window nowhere, and the capture runs with no one watching. If the X server goes away mid-capture, or another program destroys our window, Xlib ends the whole program, so no results get written. I want an unreachable display to be refused up front, with a message naming the display variables as set. Losing the display should end the capture just as closing the window does, and the program should then carry on and write its results.

Today `ScreenWindow::run_` starts SDL's video subsystem, creates a window and a renderer, and fails only if one of those calls fails. SDL's fallback drivers succeed at all three even with no display, so `openWindow` returns a window that no one can see. Once the window is up, an X protocol error or a lost connection goes to Xlib's default handlers, which exit the process. The capture ends abruptly, not through the path that closing the window takes, and the run's outputs never get written.

For the first problem, I check the driver SDL picked right after video starts. If it is "offscreen" or "dummy", or there is none, I report failure and name what was set in DISPLAY and WAYLAND_DISPLAY. For the second, I install error and I/O error handlers that only set a flag, and only when the driver is x11. Xlib's I/O handler still exits on its own, so each connection also needs an I/O error exit handler that returns instead. SDL opens more than one connection and tells us of only one. Because of that, I wrap XOpenDisplay and reach the real function through dlsym with RTLD_NEXT, so every connection gets the exit handler. I still need to look at whether the build links X11 and libdl for this target, and at how the flag feeds the window's close path.

This test file has to pin down both behaviours. The first test is easy. I point DISPLAY at ":9393", unset WAYLAND_DISPLAY, and expect `openWindow` to return null with exactly "the window cannot be opened (no display can be reached at DISPLAY=:9393)". A small RAII `Variable` class sets or unsets the variable and puts back the old value, so other tests keep the real environment.

The loss test needs a server the test owns and may kill, so it cannot use the developer's own X session. I start Xvfb with posix_spawnp and `-displayfd`, read the display number from a pipe, and so never guess a free display. I pass `-nolisten tcp` too. If Xvfb is not on PATH, the test skips. I cover two kinds of loss: stopping the server, and destroying every top-level window from a second client through XQueryTree and XDestroyWindow. Both happen in the `onTestsEnabled` hook of the existing `PresentedWindow` watcher, so the loss lands while the scenario runs. Then the run must report `ExitStatus::aborted`, the same status that closing the window gives.

Each case runs in its own death-test child process with the "threadsafe" style. After a broken connection, SDL and Xlib keep state that should not leak into later tests, and keeping it in a child that ends stops that. The child ends with `std::_Exit` so that no atexit or static teardown touches the dead display, and it exits 0 only when the run was aborted. If Xvfb is on PATH but fails to start, `display()` is empty, `openWindow` fails and the case fails, which is what I want in that setup.

Xlib.h defines macros such as None and Status, which clash with the project's names. So I include it after every project header, with a comment saying why. I also need `environ`, signal and wait headers, and `<optional>` and `<sstream>` for the helpers.